When a background worker thread retires, its QThread object is never freed, so every retired worker leaks one thread object. The thread object should go away once its worker finishes. Also, a worker going idle should not have to grow the idle list while the lock is held.

Today startWorker creates a QThread around serve and starts it, and nothing ever deletes it. The comment justifies this by saying a worker only ends when it retires, and after that nothing refers to it. That is exactly the case where the object is orphaned. So each retirement leaks a QThread, and with workers coming and going this adds up. I'll connect QThread::finished to the thread's own deleteLater. The thread object lives in the starting thread, so the deletion runs there once the worker's function has returned. That is cleaner than having serve delete its own QThread from inside the running thread, which isn't allowed. This probably relies on the starting thread having an event loop; I still need to confirm that it does.

Separately, pushing onto Workers::idle while holding the lock can reallocate. I'll have the Workers constructor reserve 64 slots up front so typical idle pushes don't allocate under the mutex. Beyond 64 idle workers the vector would still grow. A test should retire a worker and check that its QThread gets destroyed, for example by watching QObject::destroyed.